The window can now be switched to English, through the --lang option or the 表示 → 言語 menu, but the layout tests only check the Japanese words. Today they confirm that every one-line caption stays inside its control at 144 dots per inch, and that every message fits the message area in balanced lines. Nothing confirms the same for the English captions and messages. They were written to fit the same controls and area, but nothing guards that, and a longer English wording could spill over without any test noticing. Both checks should also run with the English catalogue.

In this test file, the caption check is a single fixture test. It walks Form->findChildren<QWidget*>(), takes each label's or button's one-line text, grabs the control widened by a 40-pixel margin, counts ink outside the control's own rectangle, and requires at least 28 controls checked. The message check is a plain TEST. It gathers the messages::… strings and requires at most three lines, none wider than the area and none a lone character, with no later line starting with a closing mark. Both tests run in whatever language the test application was started in, which is Japanese. Since Messages now routes its words through QCoreApplication::translate, the strings they produce depend on which translators are installed.

I want to run the same bodies twice without copying them. So I lift the caption body into expectCaptionsInside(const Form1&), which uses form.findChildren instead of the fixture's member, and the message body into expectMessagesFit(). The existing tests then just call these helpers. For English I load a QTranslator from englishCatalogue(), the resource path Startup now exposes, and install it. ASSERT_TRUE on the load makes a missing catalogue fail loudly rather than quietly testing Japanese again. I prefer this to installWindowedApplication(Language::English), because that installs a translator owned by the application that I could not remove, and it would leak English into every later test in the process.

The timing of the install and removal differs between the two tests. Widget captions are set when the form is built, so for captions I install the translator, call open() to rebuild the window, and remove it before measuring, because the text is already fixed in the widgets. Messages are translated each time they are called, so for those the translator must stay installed across expectMessagesFit() and come off only afterwards. One edge case: if an EXPECT fails partway, cleanup still runs, since EXPECT does not return early. Only the ASSERT on load returns, and it returns before anything is installed. The threshold of at least 28 checked captions should hold in English too, because the set of controls does not change.

The balanced-line rules were written with Japanese in mind. The lone-character rule and the no-closing-mark-at-line-start rule should still hold for English wrapping, but if the English catalogue breaks lines differently, the test will expose it, and that is the point. Startup.h has to be included for englishCatalogue(), and QTranslator for the translator itself.